The code around the image decoders has drifted from the project's formatter. Some lines are wrapped by hand. Some are cramped onto one line. Some includes are fenced off from clang-format. The goal is for the formatter to run cleanly over these files without reshuffling them, and for jpeglib.h still to come after <cstdio>.

In this file the jpeglib.h include sits between clang-format off/on markers. The markers are probably there so sorting never lifts it above <cstdio>, which it needs for FILE and size_t. A blank line achieves the same thing, because clang-format only sorts within a block. So I drop the markers, separate the include with a blank line, and put the reason in a trailing comment. That keeps the ordering rule next to the line it guards. The printf in Show is also wrapped differently from what the formatter produces at the current column limit, so I reflow its arguments. Nothing in the call changes.

The decoder source with the same fenced include gets the same treatment, with <cstdio> kept in its own block just above jpeglib.h and the reason in its trailing comment. The test file and the size check need reflowing too. Since nothing changes at runtime, the test is that the existing decode tests still pass and that a format check reports no changes.